The CPU card page gives no sign that a recording is in progress. The memory pages name recording and issuing in their window title, but the CPU page's title stays unchanged, so a user can forget a recording is running. The CPU page should show this in its title the same way, and a test should cover it.

This test file has its own `when_shown` helper in an anonymous namespace. It polls `QApplication::topLevelWidgets()` every 10 ms for a visible window with a given object name and runs a callback on it. Other test files now need the same helper, for menus as well as modal dialogs. So I am moving it into the shared test header as an inline function, next to a dark palette helper, and deleting the local copy. Leaving the local copy would clash with the header's definition in the same namespace.

On the CPU page, a 250 ms timer now appends the recording or issuing suffix to the page title. Issuing wins when both apply. Because the title updates on a timer, the test cannot check it right after pressing "issue". Once `issuing().recording()` is true, I use `QTest::qWaitFor` to wait up to 5000 ms for `windowTitle()` to end with `qtext(Text::TitleRecording)`. After that the test resets and exchanges as before. This checks the suffix text itself, not just that the title changed.